The helper that wraps RenderState's own per-face buffers as a FaceScratch (MainScratch) belongs to the object rasterizer today. Other render stages now split into parts, such as the shadow pass, need the calling thread's scratch without depending on the rasterizer. It should live with the rest of the scratch management.

Right now MainScratch is declared in the rasterizer's header as "the per-face buffers of RenderState itself (the calling thread's)". The band scratch, EnsureBandScratch and releaseBandScratch, already sits in this file. The shadow code now pulls in the buffers and workers headers to run its vertex turning in parts. Including the rasterizer header there just to get the main thread's scratch would tie shadow work to rasterizer entry points it has no other use for. So I'm moving the definition here, after the anonymous namespace so it stays exported. It fills polygon, colours, reflections, slotNext, slotValid, contourEnds, slotValues, crossingValues and crossingOrder from RenderState, and sets capacity from cornerCapacity.

This file's header probably needs the declaration. The old definition has to come out of the rasterizer source, and its header comment listing entry points must drop the name. Callers' includes then need updating. The scratch is a shallow copy of pointers, so whether any reallocation can invalidate it after it is taken still needs a look. A test should check that every field points at RenderState's own buffers and that capacity equals cornerCapacity.